The directory code and its tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: hand-wrapped function signatures, long string literals split across lines, adjacent UTF-8 literals written on one line, and an out-of-order include. This means every later edit picks up unrelated formatting churn, which makes diffs harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and with every string value the tests compare staying byte-for-byte the same.

Right now the company controller test formats things by hand. The sector names with umlauts are written as two adjacent literals on one line, like "B\xC3\xA4" "ckerei". The expected SQL in StatementIsTheFixedSelectWithTextCondition is continued under `select +` with a custom indent. The Sectors({...}) argument in SectorEntriesThatAreNotNumbersAreDropped is wrapped in the middle of the initializer list. The formatter lays each of these out differently, so the file is not stable under it. The same holds for the controller source, the SQLite controller, the entity test, the sector controller test and the shared test-data header.

The fix is to adopt the formatter's output rather than adjust the style configuration to match the current hand layout. The hand layout is not consistent enough to describe with a configuration. For adjacent literals, the formatter puts each piece on its own line, aligned under the first. For a long concatenation passed as an argument, it breaks after `select +` and indents the literal block. Where a call fits after `auto found =`, it moves the whole call onto the next line. In the source files, signatures such as BuildSearchStatement and InitSearch now fit on one line, and long Prepare strings move onto their own indented lines.

The one trap is the split literals. "B\xC3\xA4" "ckerei" has to stay as two literals. If they were merged into one, the escape \xA4 would go on to take in the following c, because c is a hex digit. The same goes for "Hauptstra\xC3\x9F" "e", since e is also a hex digit. So I only let the formatter move the break between the pieces and never join them. Because adjacent literals are concatenated at compile time, putting them on separate lines leaves the bytes unchanged. The same reasoning covers the SQL pieces compared in the search-statement test. Their concatenated text must be the same as before, including the tabs and the runs of spaces inside the quotes.

Some layouts read worse when reflowed. The forty-key array in the company entity test is packed several names per line to keep the field order easy to scan. There I would rather wrap it in clang-format off and on markers than let it become one key per line. In the shared test-data header, the query parser include moves ahead of the SQLite includes to follow sorted order. That order is harmless as long as each header includes what it needs, which probably holds, but a build will confirm it.

Nothing beyond whitespace, line breaks, include order and the two formatter markers should change. The controller's comment about sectors restricting rather than multiplying companies, the dropped non-numeric sector entries and the IN clause construction all stay logically the same. I still need to check the rest of the tree for files the formatter would touch, so the whole project stays consistent.

For verification, no new test is needed. What matters is that the existing tests keep passing unchanged, especially the exact-string comparison of BuildSearchStatement for the text-only and sector-only cases, and the umlaut sector names round-tripping through SQLite. If those still pass, the literals survived the reflow intact. Running the formatter a second time should then produce no further changes.